A compressed image cannot be restored onto a disk smaller than the image, even when all the source's partitions end well within that disk. Raw images already allow this, stopping at the partitions' end. Users who move to a smaller drive should be able to restore a compressed image the same way, and the planner test should hold both kinds of image to the same rule.

Today planRestore sets the cut to zero for a compressed image, so the restore always has to write the whole of dataBytes. When the destination is smaller, the planner refuses with DestinationTooSmall and, if the partitions would fit, a note saying a compressed image is only restored onto a disk that holds all of it. The reason is that the compressed restore walks the records to the image's end. I'll compute the cut with smallerDiskEnd for both kinds of image. The records past the cut still have to be read and checked so damage is still caught, but their data must not be written. The record that holds the cut keeps only its leading part. RunShape gets a flag for this, set from stopsAtPartitionsEnd, and the record writer drops the data past the cut, or trims it, while still releasing memory and reporting progress.

In the planner test, the compressed case should stop expecting a refusal whenever the destination is under 1 GiB. It should expect the same refusal as the raw case. When a plan comes back, the test should check that stopsAtPartitionsEnd matches the raw case's stop flag. It should check that imageDataBytes is totalSectors times 512 when the plan stops, and the full GiB when it does not. It should also check that shapeOf reports recordsPastDataEnd exactly when the plan stops. The comment above the test needs rewording to match.